Image processing operations are currently reached through free functions in a separate operations namespace. Callers such as the view's selection code should be able to call them directly on the image object as member functions. That way, using an operation does not require pulling in the operations header.

In CKorvelView::finishSelection the view builds a POINT polygon from the lasso path. It then starts the document stopwatch and calls kxops::SelectionClear(picture) and kxops::SelectionAddPolygon(picture, points, count). After that it stops the stopwatch, refreshes the status and updates the viewport. Because of these calls the view has to include image/ops/KxImageOps.h. The image class is gaining member declarations for the processing operations, defined alongside the operations library. The ImageOpType and KxColorSpace enums are also moving into KxImage.h.

So in this view I will call picture.SelectionClear() and picture.SelectionAddPolygon(polygon.data(), int32_t(polygon.size())). Then I will drop the ops include, since KxImage.h is already included. The stopwatch bracketing and the refresh stay as they are. Other views and dialogs that call kxops functions probably need the same treatment, and that still needs a look. A test should confirm that a closed lasso still produces the same selection mask as before.